The grid's result set is read-only today. A user can open a query, browse it and refresh it, but cannot change a value, add a row or delete one and have that written back to the table. We want the grid to support editing the current row, inserting or appending a new row, posting changes back as a generated statement, cancelling them, and deleting rows. Moving to another row or refreshing should post a pending edit. Columns whose names start with "DAL__" should be kept for identifying rows but never shown as fields. This matters because the grid is otherwise only a viewer.

Right now ResultSet has two states, closed and open, plus a current row. FieldCount returns the size of m_columns, and Fields includes hidden columns, which callers have to skip by checking Field::Visible. The Qt model gets around this by building its own m_fields list of non-hidden columns and mapping back and forth with fieldIndex and columnOfField. Nothing holds a changed row, nothing records what the user set, and nothing writes to the engine except through refreshStatement. The result set already settles an UpdateTable, so the table to write to is known, but no code writes to it.

The first decision is where hidden columns get resolved. I am moving that into ResultSet: startResult builds m_fieldColumns, so a field index now means a visible field, and FieldCount, FieldAt and the rest work on that index. Columns and the new ColumnCount still cover every column, because row storage and key identification need the hidden DAL__ columns. The catch is that any code passing a field count where it means a column count breaks quietly. setCurrent reads a row with FieldCount(), and that has to become ColumnCount(). The model's TextAlignmentRole and headerData index m_columns by field, so they must switch to FieldInfo. I also need to look at other users of Fields() and Field::Visible to see whether they assumed hidden fields were included.

For editing I am adding a DataSetState that mirrors the familiar browse, edit and insert states. State is kept in m_state, with m_originalValues for the row before editing, m_assigned for the columns the user touched, and m_modified. Post builds a statement, presumably through WriteBack.h. It runs on its own m_writeCommand so the browsing cursor in m_command stays open. Each statement it sends is recorded in m_executed, together with its parameters and the count it was checked against, so a test can compare the exact SQL instead of only the resulting table contents. WriteTable is derived from UpdateTable and the connection's default catalog, so the generated statements name the table consistently.

Moves are where the edge cases are. First, Next, Last and MoveTo must call leaveEditing before anything else: a modified row is posted, and an unmodified one is dropped without sending a statement. A dropped new row needs care in Next. Once it is removed, the row after it is already current, so Next must not advance again. That is why leaveEditing returns the dropped row's number, and Next returns early when that number is non-zero. A failed post has to leave the row in its state with the user's values and then throw, so the user can fix the value and try again. Close and opening another statement drop unposted changes silently. release and startResult reset the state to dsBrowse and clear m_modified; release also resets m_nextPlaceholder to -1, the placeholder used for auto-increment columns in new rows.

The notify template moves into the header, because the editing code lives in a separate translation unit (ResultSetEditing.cpp) and needs it too. The model gets an EditRole: for the current row it returns EditTextAt, and for other rows it returns DisplayTextAt. The vertical header shows a different indicator for edit and insert. The model's column mapping collapses to the identity. FieldText.h parses typed text for SetFieldText, with range checks by integer kind.

Tests should cover several things. They should check that DAL__ columns are excluded from FieldCount but still present in ColumnCount and in RowValues. They should check that Next after appending an untouched row lands on the correct row and sends no statement, and that moving off a modified row posts exactly one statement, visible in LastStatements. A failed post should keep dsEdit and the user's value. A read-only field should raise "Field 'x' cannot be modified". Cancel after Insert should remove the row. Finally, Close while editing should send nothing.